When a data-aware control is bound to a field name that its data source's table doesn't have, nothing reports it. The control just stays blank and ignores input. The same happens when a lookup combo names a missing lookup field. A typo in a form definition should fail loudly. The error should say which window and control are affected, which field is missing, and from which table, so the broken binding can be found at once.

Today setDataSource and setDataField store the source or name and call sourceAssigned, which presumably resolves field_. When the name doesn't match, field_ stays null and the caller is never told. I want both setters to throw dw::Error after resolving, but only when the failure is real. That means a table exists, a field name is given, and field_ is still null. Binding the source before the name, or a source with no table yet, is a normal intermediate state and must not throw. So I keep the check in a const bindingError() that returns empty in those cases, and throwIfUnresolved just throws its text. The binding stays as given rather than being rolled back, so the control keeps showing nothing, as before.

The message needs a place. controlPath uses the control's objectName and prefixes its window's objectName when that window is a different, named widget, giving something like "fmPref.fldName". For the table name I use tableName(), falling back to definition().name when it is empty. I make both helpers static so DBLookupCombo can use the same wording for a missing lookup field. Tests should check that a wrong name throws with the exact text, and that setting a name with no source, or a correct name, does not throw.